The error messages from the sound file reader are English-only, even when the rest of the program is translated. This covers a missing reader, a reader that stalls or stops on a damaged file, and a reader that cannot be started. A user running the program in another language gets these sentences untranslated in the middle of a localised interface. These texts should go through the program's translation system like the other sound and clipboard messages do. Their wording and meaning should stay the same, and the system's error reason should still be appended where it is now.

Today MissingText, StalledText and ReaderStoppedText return fixed English strings. The two places in the TReaderRun constructor that fail to start the reader build their message by concatenating "Could not start the sound file reader: " with std::strerror. One is after pipe2 fails, where it uses errno. The other is after the child reports a failure, where it uses the saved code. None of this reaches a translator. The related loading, saving and clipboard code is being moved to NSText::Tr with the context "Sound" or "Clipboard", so this file should follow the same convention. I include util/text.h and wrap the three fixed texts in NSText::Tr("Sound", …), with the English source unchanged.

For the two start failures I don't want a translated prefix with the reason glued on afterwards. That would fix the word order, and some languages need the reason somewhere else. So I make the whole sentence one template with a %1 placeholder, "Could not start the sound file reader: %1", and fill it with NSText::Fill using the strerror text. Both sites use the identical source string, so translators see a single entry. The clipboard code recovers message prefixes by filling such templates with an empty string. Keeping the ": %1" shape consistent means the same trick works here if anything ever needs to strip this prefix.

Edge cases are few. strerror returns a const char*, which goes into the fill list. I should probably check that Fill converts it to std::string without surprises, since a null is unlikely but the list takes strings. ReaderStoppedText is outside the anonymous namespace and may be compared against elsewhere, so callers that match on its text should still get the same string. A test should pin down that, with no translation loaded, each message comes out byte-for-byte as the old English text. For the start failure it should check that the strerror reason appears after the colon and space.